The test wrapper that loads the Kestrel gate library spells out all fourteen exports twice: once as function-pointer members and once as name lookups in the constructor. These two copies, and the header's declarations, can drift apart whenever an export is added, renamed or dropped. I want the export set defined once, so that the wrapper's members and lookups always match the header.

Today TGateLibrary declares one member per export, typed as decltype(&::StartTransmit) and so on, and initialised to nullptr. The constructor then calls Find on each one by a hand-typed string. The name appears four times per export across the two files: the decltype operand, the member, the string literal, and the target of the assignment. A typo in a string or a missed line stays quiet until that pointer is null at call time.

I am giving the public header an X-macro list, KESTREL_EXPORTS, that runs in ordinal order and is built from a transmit group and an editing group. Both the member declarations and the Find calls expand from it, and the lookup string comes from stringising the name, so the symbol and the member can no longer disagree. I define each helper macro locally and undef it right after, so nothing leaks past this class. The expansion has to produce exactly the same fourteen members with the same names, because callers use them as TGateLibrary::StartTransmit and the like. A test should load the library and check that every member is non-null after construction and that error_ stays clean.